The code uses bare numbers where it should use names. The font picker flags are a single hex word. The up-down notification code is defined privately in two places. The font-height mask 0xFF is repeated in several files. Pen slots are reached by offset arithmetic. This makes the meaning hard to check and lets copies drift apart. The values and behaviour must stay exactly as they are.

In the settings dialog file, UDN_DELTAPOS_CODE is defined locally as UINT(-722). A test helper that synthesises spin notifications defines the same value privately as well. FONT_PICKER_FLAGS is the opaque 0x01006041, and the comment only summarises it. ApplyFont reads the font height as app.settings[SET_FONT] & 0xFF. The same mask appears in the window's min/max handling and in the paint planner, and the opacity reads its own low byte the same way. I want one named source for each of these. UDN_DELTAPOS moves into the Win32 declarations header, next to NMUPDOWN, so the dialog and the helper share it. The picker flags get rebuilt from CF_SCREENFONTS, CF_FIXEDPITCHONLY, CF_NOVERTFONTS, CF_INITTOLOGFONTSTRUCT and CF_LIMITSIZE and move to the dialog header beside FONT_FROM_SETTING. The low-byte read becomes SettingLowByte over a SETTING_LOW_BYTE constant.

The risk is any numeric drift. The OR of those CF values must come to exactly 0x01006041: 0x1, 0x40, 0x2000, 0x4000 and 0x1000000. The notification code must stay -722 as a UINT. A test should assert the picker flags equal 0x01006041. It should also check that a synthesised spin still moves the interval by INTERVAL_STEP per arrow. Finally, it should check that a font setting carrying SETTING_FLAG still yields the low-byte height with FW_BOLD.